The rules for reading a grade text (is it a number from 5 to 10, and what value does it hold) and the list of accepted word grades live as static members of two field-editor widget classes. The page checker, the import planner, form filling, the generic grade-or-qualifier editor and the tests reach into UI editor classes just to validate a string. I want this grade and qualifier logic to stand on its own, outside the editors, with unchanged behaviour.

Today TEditorCampNota carries CitesteNota, TextInNota and EsteNotaValida along with the TNotaCitita struct. TEditorCampCalificativ carries Calificative and EsteCalificativCunoscut. The page checker uses these to flag a NOTA value that is not a grade, a NOTA sau CALIFICATIV value that is neither a grade nor a known qualifier, and a CALIFICATIV value that is not known. It also builds the comma-joined list of qualifiers for its messages. None of this needs a widget. Yet every caller has to include the editor headers and name the editor class. Only ConfirmaNecunoscut, which asks the user through the prompter, really belongs to an editor.

I'll move the parsing and the qualifier list into a separate unit with plain free functions and a free TNotaCitita. Each caller then includes that header and calls EsteNotaValida, EsteCalificativCunoscut, Calificative and CitesteNota without a class qualifier. I could keep forwarding statics on the editors, but that keeps the wrong dependency alive and gives each function two names. Moving the bodies as they are keeps the edge cases the same. Text is trimmed, and blanks next to the separator are allowed. A number has one or two integer digits and at most two decimals. The value is stored in ten-thousandths. A valid grade lies between 50000 and 100000 inclusive. Qualifiers are compared case-insensitively after simplifying whitespace.

The other callers need the same edit: the import plan, form filling, the generic grade-or-qualifier editor and the grade test. The editor headers still include the new header for now, but the unqualified calls should compile without it. The existing data-driven test on TextInNota and EsteNotaValida should pass unchanged. It pins down that validity is exactly the 50000..100000 range.